The main window is getting an About entry that shows the bundled picture in an image view dialog, and that path copies the loaded JPEG graphic and draws the copy. The JPEG tests don't yet cover this. A copy should report the picture's size without decoding. It should decode only when first drawn, into 24-bit pixels. The graphic it came from should stay undecoded. The test file should also stop depending on libjpeg's own headers, so the tests exercise only the graphic's public behaviour.

The test file currently pulls in cstdio and libjpeg's jerror.h and jpeglib.h. The reason is one test, AFailedDecodeRaisesOnlyOnce. It splices a bogus quantization table in before the end marker of the artwork stream and checks that the first Draw raises EJPEG with JERR_DQT_INDEX and that a second Draw does not. Only its tail touches the copy path. It clones a good image, draws the clone, and checks that the clone has pixels and the original does not. The About dialog in the main window will probably rely on exactly that copy path: the picture is loaded once, a copy is handed over and drawn. So the copy path deserves its own focused test, not an afterthought inside a test about failure.

I'm replacing that test with DecodedWhenFirstDrawnAndNotBefore. It loads the artwork, clones it, and checks that the copy already reports a width of 250 while Pixels() is still null, so the header is read but nothing is decoded. After one Draw to a screen DC, it asserts that the copy's pixels exist. Using ASSERT rather than EXPECT stops the test from dereferencing null if decoding didn't happen. It then checks that their Format is TJpegPixelFormat::jf24Bit and that the source image's Pixels() is still null. Pinning the pixel format matters because the dialog will draw whatever the copy produces.

Dropping the raise-once check takes the only use of a libjpeg error constant with it. The libjpeg includes and cstdio can then go, and the file depends on app/JpegImage.h alone. The damaged-stream test stays and still expects EJPEG on a truncated stream, so error reporting keeps some coverage. Whether the one-shot raise after a failed decode needs coverage again, possibly somewhere without libjpeg's headers, still needs a look.